The main window's poll-group table cannot show what happened at each group's most recent export, such as when it ran, whether it worked, and the last error. The core keeps no per-group record of this. Users need it to spot failing groups without digging through the status log.

Today TAppCore::ExportGroup builds a result for each run, posts failures to the status log, and keeps startsOnDisk_ by group name. Once the function returns, nothing records when a group last exported or how it ended. The new group table in the window wants "Last Export" and "Result" columns plus a "Show Last Error" action, so it needs a read-only query by group name. I'll keep a map from name to TGroupActivity next to startsOnDisk_ and add a const Activity(groupName) accessor that returns an empty activity for a group that has never run. That is better than having the window parse status text or hold its own state.

I'll record the activity where the result is final, after undo-log failures have been folded into it, and then notify the observer through ActivityChanged so the table refreshes. The header needs GroupActivity.h. Tests should check that Activity is empty before the first export, and that LastAttempt and the result reflect both a success and a failed run, including the undo-log failure path. They should also check that the observer fires.